Several test files no longer match the project's formatting style. Some long statements are hand-wrapped at points the formatter wouldn't choose. Some brace-initialiser tables have column padding that disagrees with the formatter's alignment. Some include blocks are out of order. In this window-helpers test in particular, the case tables and a CreateWindowEx call are laid out by hand. A formatter check or a later automatic reformat would keep touching these lines. The goal is for the tests to read exactly as the formatter would produce them, with no change in behaviour.

In this test file, the tables in PointsToHeightTruncatesTowardZero and FillLogFontFlagsAndFace, and the CreateWindowEx call in InvalidateNoEraseRepaintsWithoutErasing, each carry hand spacing. The first table packs entries with single spaces. The formatter would align them into columns with the row below. The second table pads its first column wider than the formatter's alignment. The CreateWindowEx call breaks before the first nullptr even though that argument still fits on the opening line. Nothing is wrong in what the tests check. The problem is only that the layout drifts from what the formatter emits, so every formatting pass produces noise.

I'll re-run the formatter over the tests and take its output as it is, rather than hand-tune these spots. Hand-tuning is what caused the drift. The same pass will rewrap long RunTool argument chains, reflow other CreateWindowEx calls and EXPECT_EQ expressions, and sort includes in the other test files. For example, layer_factory.h moves into alphabetical order, and msgbox.h moves up among the platform/win headers. Sorting includes could in principle matter if a header relied on order. Here they are project headers that should each stand alone, so the reorder is probably harmless, though the build will confirm it.

Every edit is whitespace or line breaks, plus include order. The case values, the 0x5A memset, the registered class names and the window sizes all stay the same. No new test is needed. The existing tests must still compile and pass unchanged, and a formatter check over these files should then report nothing.